Remote POP3 account checks all run one after another on a single worker thread, as one batch per tick. One slow or unresponsive remote server therefore holds up every other account's collection. Any tick that comes while that batch is still running starts nothing at all. With several accounts, mail from healthy servers arrives late because of one bad server. The wanted outcome: each due account is checked on its own, several at a time, so a stuck server delays only its own account. An account must never be checked twice at once. Stopping the service must still end all checks promptly.

Today Tick asks the schedule for due accounts with TakeDue(runner_.Active()). If something is due, it hands the whole list to a single-threaded WorkerPool as one job. That job calls CheckAccount for each name in turn. The pool was built with cancel_descriptor = true and passes the cancel fd into the job, and the job copies it into its context. active() reports 0 or 1, and the completion callback updates checks_done_ and calls changed_. The cause of the delay is plain: one thread and one sequential loop. One server that never answers blocks the rest of the batch and every later batch.

I considered keeping the batch and only raising the thread count. That would still tie each account to its batch-mates. Instead I submit one job per account to a pool of kParallelChecks threads. Extra jobs queue in order. Once jobs overlap, the pool's per-job cancel descriptor no longer fits. So the collection owns its own pipe, made with pipe2 and O_CLOEXEC. Its read end goes into context_.cancel_fd, and Stop writes one byte before stopping the runner. Every check's waits then see it at once. The pool stays, but its per-job cancel descriptor is dropped.

The main edge case is an account that comes due again while its check is still running or queued. I track names in a std::set, checking_, touched only on the loop thread. Insertion happens after a successful Submit, and erasure happens in the completion callback. Tick calls TakeDue(false), so the account's interval restarts, and it skips names already in the set. A later tick picks the account up. If Submit refuses because the runner has stopped, Tick returns. active() becomes the set's size, counting queued checks too. Each job gets its own CollectContext copy. I still need to confirm that delivery, the dial-up link and the log really take calls from several threads at once. Because the callbacks capture this and the object holds a pipe, the class becomes non-copyable and the destructor calls Stop.

Tests should pin down several things. A hanging server must not delay another account's completion. A second tick must not start a duplicate check of a running account. active() must count running plus waiting checks. Stop must end hung checks promptly and start nothing queued. checks_done() must still count finished checks.